After an export, the confirmation box is poorly worded. The "write log" button shows a fixed line framed in dashes: the file types are in English, only the word "créés" follows the interface language, and neither the folder nor the file names appear. The ADIF export instead lists the file names in capitals, which may not match how they are named on disk, and it says "saved" in English. Both exports should give one message in the interface language. It should say what was written, name the folder, and list each of the three files exactly as named on disk, letter case included.

Right now EcrireLogClick builds its text in EcrireLog_message. That is a hard-coded English sentence with dashes, plus textes.Msg_cree. ExportADIF1Click uses ExportADIF_message. It takes Nom_fichier up to the first dot, uppercases it with text::upper_ascii, and writes two "saved" lines for .ADI and .LOG only, although the EcrireLog test already expects three files to be written. So the messages disagree with each other and with the disk. A work file called "Nuit F6xxx.160" gives files named "Nuit F6xxx.ADI" and so on, but the box shows "NUIT F6XXX.ADI". The folder is never shown.

I'll replace both with one Export_message(textes, files). It takes the base path from Base_export(files), so the folder and stem are exactly what the writers use, rather than rebuilding them from Nom_fichier. The first line is a translated MsgExportFiles text followed by Msg_cree. The second is a MsgExportFolder text that takes the parent path. Then come three indented lines: stem plus .TXT, .ADI and .LOG, separated by "\n\r" with kIndent as before. Path strings are UTF-8, so they go through text::from_utf8, which matters for accented folders. The Txt entries and their wording in each language file still need adding. The folder and file names come from the file system and are never translated.

Tests should pin the full French message for the f6xxx case, including the folder and the indent of 16 spaces. A second test should use a name with a space and mixed case, run both commands, and check that every file in the folder is named in the box and that the folder path appears. The accented-folder test should look for the folder and the stem plus ".ADI" instead of "saved". The GUI test should cover each of the five languages.